The installer test for the WE8ISO8859P1 character set checks the uppercase table offset against a hard-coded byte count. That number breaks whenever the character-set object's layout changes. The check should track the real position of the uppercase table, so it stays correct without manual updates.

In the Installers test, after lxpcset installs WE8ISO8859P1 into the handle, it checks the flags and then asserts that h.csoff[LXH_OFF_UPPER] equals the literal 652u. That literal is the byte position of the uppercase table inside the character-set object. It is only right for one particular layout of lxcsobj. If a field is added, resized, or padded differently, the test fails even when the installer is correct, or someone has to recount bytes by hand.

I'll compare against offsetof(lxcsobj, upper). That pins down the real contract: the offset slot points at the upper member. The other option would be recomputing and updating the constant, but that keeps the same fragility. The test will then catch an installer that records the wrong member. It won't catch a layout change, which is not a bug. The installer probably computes this offset the same way already; I still need to confirm that before relying on it. The comparison mixes types, so I need to check that csoff's element type compares cleanly with size_t under EXPECT_EQ and does not trigger a signedness warning.